The exact-count class for critical paths, its methods and its parameters, along with the analysis code around it, use identifiers with Turkish letters (ü, ı, ş, ç, ö, ğ). Those are awkward to type and may not build with every toolchain or editor. Rename them to plain ASCII with the same meaning and behaviour.

The header declares a big-number class that counts critical paths exactly. It stores base 2^32 limbs in m_haneler, least significant first, and offers += with another instance, -= with a quint32, a zero test, decimal text output and a private trim of leading zeros. The class name, the parameters and the methods SıfırMı and BaştakiSıfırlarıAt contain non-ASCII letters. Extended characters in identifiers depend on compiler and source-encoding support, and they are hard to type or grep. The include path already reads analysis/BuyukSayi.h, so the file name and the type name probably disagree today. I transliterate each letter to its base ASCII form (BüyükSayı to BuyukSayi, SıfırMı to SifirMi, BaştakiSıfırlarıAt to BastakiSifirlariAt, and so on). Keeping the Turkish words preserves the project's naming style and avoids mixing languages.

Nothing else changes. The limb layout, the carry and borrow loops, the divide by 1000000000 for Metin and the leading-zero trim all stay as they are. Every user has to be renamed with it: the .cpp and the path-listing code that calls SifirMi, with its own identifiers such as Ag, CizelgeSatiri, yolSayisi and Baslangic. I still need to grep the rest of the project for leftover old names. A clean build is the main check. Existing tests should still pin down Metin for zero, for values across the 2^32 carry, and for -= that borrows down to zero.